When a large list file is loaded, each block is read from disk and only then parsed, and the parse happens on two threads. The disk therefore sits idle during parsing, and parsing waits for every read. The next block should be read while the current one is parsed. The resulting list, where it stops, and when read errors are reported must all stay exactly as they are now.

Right now ReadAll reads a block with ::read, retrying on EINTR, and passes it to ListFileReader::Feed. After that it gives window events a turn and reads again. For a large piece, Feed probably goes through AppendCandidatesInTwo, which hands the helper thread the preparing through RunInOrder. This thread sits in the Run call while that happens, so it could be doing the next read. I want Feed on both readers to accept an optional callback. The callback runs once per call, on this thread, while the helper begins. For that, RunInOrder and TwoThreads::Run need a `first` hook. I don't want a separate reader thread: it would add synchronisation, and the helper already gives us the overlap.

The hardest part is the edge cases. For small pieces, empty pieces, a line split across pieces, a byte-order mark arriving byte by byte, and UTF-16, the callback must still run exactly once per Feed. Run twice, it would overwrite a block. Never run, it would end the file early. The callback must not throw, so ReadAll stores any read failure and rethrows it once the current block is done, which is where the error would have surfaced before. The two buffers then swap. A test should count the runs for each kind of piece and compare the entries with a plain Feed. The load test should also check the full entry count and the large file's last line.